If saving a .docx fails partway, for example because the destination folder does not exist, the document keeps the comment markup from that failed attempt. The next successful save then writes those marks a second time. A failed save should leave nothing behind, so that a later save writes each comment's range exactly once. Reopening the saved file should then show exactly the comments that were made.

Guardar probably works in two steps. First it writes the pending comments into the document's parsed XML tree as range starts, ends and references. Then it packs and writes the file. If the write throws ErrorDocx, the tree already holds that markup. The next Guardar adds it again on top, so word/document.xml ends up with duplicate commentRangeStart elements. I still need to confirm exactly where the tree is edited before the write. The fix should make saving all-or-nothing towards the loaded document: either build the output from a copy of the tree, or restore the tree on any exception. That way no partial edits survive a failure. The existing test GuardarOtraVezPartiendoDeLoGuardado already covers saving twice after success, so this gap is only about the failure path.

The test should open a sentence and mark characters 4 to 16 with "a". It then saves to carpeta/"no"/"existe.docx" and expects ErrorDocx. Next it marks 0 to 3 with "b" and saves to a real path. It counts occurrences of "commentRangeStart" in word/document.xml, expecting 2, and reopens the file to check that CommentList has 2 entries. Counting the raw text pins down the duplication even if a reader would merge duplicates when loading.